The serve tests spend two daemon start-ups on one question: does a replacement worker keep the store it inherits instead of loading the data file over it? The separate killed-worker test repeats the setup and depends on a `read_all` helper that is only forward-declared here. It also pins exact data-file contents and waits on a bare "Not loading" log fragment. I want the SIGKILL case folded into the existing SIGTERM test, checking only what the killed-worker promise needs: an emptied store stays empty after the kill. The suite should stay shorter without losing that guarantee.

The SIGTERM test already starts a daemon, fills the store, terminates the worker and confirms that the replacement logs "Not loading … the store kept from the previous worker is newer". It then checks that "c" and the address 10.1.2.3 are still served. The killed-worker test starts a second daemon and sends a batch with a dump in the middle. It kills the worker with SIGKILL and checks "gone" and "after", then reads the data file through `read_all` to compare "k". After that it clears the store, kills again and waits for the "Not loading" fragment before checking that "k" is absent.

The last part is the core promise: a SIGKILLed worker does not dump, and its replacement must not load the data file on top of what it inherited, even when the inherited store is empty. An empty store is the sharpest probe, because any reload from the file brings old keys back. I can get this at the end of the SIGTERM test with no second daemon. The daemon there has already been through one replacement, so its data file holds "c". I send CLEAR to the replacement, record its pid as `second`, SIGKILL it and wait for it with `wait_for_worker`, expecting a non-zero status. Then I check that "c" is not found. If the next worker reloaded the file, "c" would come back, so this assertion tests exactly that.

The data-file comparison through `read_all` is a different concern: what reaches disk before a kill. It depends on when dumps happen, not on the reload decision. I drop it here and the forward declaration goes with it. The file format probably has tests of its own elsewhere. I also take "(older)" out of the SIGTERM comment, since that path is about the kept store, not the file's age. The new in-test comment carries the "now older" point for the killed case.

One thing I must keep: the test has to end with `daemon.stop()` returning 0, so that a master still supervising after two replacements is covered. I will not repeat the log wait after the kill. The status check plus the missing "c" already pins the behaviour without coupling to log wording.